The large-length check for MakeTextBlock uses a length whose low 16-bit half stays below 0x8000. A mishandled top bit in that half, such as sign extension or masking, would go unnoticed. The test should prove the low half keeps all 16 bits.

MakeTextBlock frames text with a 2 * n + 4 length field that is split across two char16_t units, low half first and then high half. The existing large case uses 40000 characters. That gives 0x13884, so it proves the high half carries over, but the low half is 0x3884 and its top bit is clear. If the split computes the low half through a signed 16-bit type, sign extension could corrupt the high half. Or a mask could drop bit 15. Either way the test would still pass. I still need to read how the split is written to see whether either mistake can actually happen.

I can keep the test's shape and just pick a length whose low half has bit 15 set. At 50000 characters the field is 2 * 50000 + 4 = 0x186A4. The low half is then 0x86A4, which has bit 15 set, and the high half is still 0x0001, so both properties are checked in one case. The text stays 0xFFFF characters, so payload bytes can't be mistaken for header bytes. I'll update the comment to say why this length was chosen, so nobody later swaps in a "simpler" number and loses the coverage.